The console tests reach into application internals that are being reorganised. Today they look up the command-console window by its class-name string and cast the result. They also read the last reply and the exchange straight off separate context members. Once the connection state and the window registry are consolidated, these tests should go through the new typed window access and the session. They must keep checking the same behaviour: reply fields, status bytes, and the per-connection presets.

The fixture currently finds TForm14 by calling f.windows().byClass("TForm14") and static_casting the QDialog pointer. A wrong class string or a wrong cast would only show up at run time. The reply checks read f.ctx().exchange.reply() and f.ctx().connection.lastReply. In the application, the exchange, last reply and identity now live behind ctx_.session. The main window also now calls windows.forMenu for menu lookups and windows.open to show a window, so byClass as these tests use it is probably going away. The tests need to follow. Otherwise they stop compiling, or they pin down a layout that no longer exists.

I'll switch both lookups to &f.windows().get<TForm14>(), which is typed and needs no cast. The ASSERT_NE against nullptr stays; it is harmless, though probably redundant now that the lookup returns a reference. For the reply assertions I'll read f.ctx().session.exchange().reply() and compare session.lastReply() against the address of that same reply. That keeps the property the test cares about: the connection's last reply is the exchange's own reply object, not a copy. The statusBytesHex comparison with false still pins Edit4 to the raw status bytes. The presets test keeps checking visibleRows() == 4 after FormActivate. Presets now reach TForm14 through something other than its own applyPresets, so that test is what confirms rows and visible groups still arrive with the connection. The Monitor tests need the same mechanical update, and their link-failure test also changes how its faults are added.